The program's version string ("major.minor.patch") is built by hand in several places: application startup, the splash screen, and the main window's caption and status bar. These copies can drift apart. Every place should show the same version, taken from one shared source.

Right now `run()` builds the application version with `QStringLiteral("%1.%2.%3")` and the three `ZENTRIX_VERSION_*` macros. `frmSplash::versionCaption` builds the same string again, and `frmMain::VersionText` builds it a third time. That is three copies of one format. If any of them changes on its own, the title bar, the splash screen and `QApplication::applicationVersion` stop agreeing. I will add one `versionText()` in the zx namespace, declared in "platform/version.h", and have all three callers use it. `frmMain::VersionText` then goes away, so it no longer needs to live on a window class.

In `run()`, I include the header and pass `versionText()` to `setApplicationVersion`. The main-window tests currently call `w->VersionText()`. They need to switch to `zx::versionText()` and still check that the caption reads "Zentrix  v" plus the version, and that status panel 1 reads `Text(464)` plus the version. A test of the function on its own should check the dotted major.minor.patch form.